Saving a grid column to the ini file goes wrong in two ways today. It fails silently when a row cannot be written, so the caller never learns that anything was lost. It also races with worker threads that write rows at the same moment. On top of that, a cell holding a line break can corrupt the entry. Saving should report which rows were not stored, and every value should stay on one line.

Today `SaveGridColumnToIni` goes through each grid row in turn. For each one it reads the stored line, rebuilds it with the cell placed in field `column`, and calls `WriteIni`. It takes no lock, so a worker thread's row writer can interleave between the read and the write and lose a row. It also returns nothing, so a failed write goes unnoticed. The cell text is copied in unchanged, and a CR or LF inside it would end the entry early. I'll wrap the loop in `IniBeginWrite`/`IniEndWrite`, the same way the worker threads' row writer does. I'll switch to `WriteIniChecked`, return a bool, and take an optional `QStringList*` that collects the keys that failed. It stays optional so existing callers keep compiling.

For line breaks, `TSystemSetup::SingleLine` and `OutboxValue` each carry their own copy of the same replace logic. I'll move it into one shared `SingleLineValue` in this header and have both of them delegate to it. I'll also apply it to the cell value in the grid form's row save. The CR LF pair has to be replaced before lone CR and LF, so that it becomes one blank and not two. The tests should check that a CR LF pair, a lone CR and a lone LF each become a single blank. They should also check that when the ini file is blocked by a directory of the same name, every key comes back unwritten and the function returns false. Once the directory is removed, the save should succeed.